When an MP3's ID3v2 tag is bigger than the part of the file we read at the start, for example when a large cover picture sits before the title and artist frames, the fields we could not reach get filled from the ID3v1 trailer instead. That trailer often holds "??" where its writer could not store Chinese characters, so songs show up as "??". A frame cut off at the end of the read part also yields truncated text. Fields that the read part does not hold whole should be left to the playback engine, which reads the whole tag.

Today `ReadId3v2` takes the bytes read from the start of the file and hands them to TagLib through a byte-vector stream. For each frame in `kFrames` it takes the first text of the first matching frame. The caller then probably lets the ID3v1 trailer supply whatever is still missing. That works when the read part holds the whole tag. With a tag larger than the part, though, TagLib quietly parses as far as the bytes go. Frames beyond the end simply don't exist as far as it knows, so the trailer fills in the title or artist, often as "??". The last frame TagLib reads can also run past the end, and TagLib then keeps what there is of it, so a title could come out as "Pla".

So the reader has to know whether it holds the whole tag. The header tells us: the ID3v2 size is a 28-bit synchsafe number at `kSizeAt`, plus the header itself, plus a second header-sized block when the footer flag is set. If that total exceeds the bytes we have, the tag is partial. A header that claims far more than the file holds, such as a size of 1 << 27, counts the same way: it is partial, not whole. I pass a `whole` flag into `ReadId3v2`. When the tag is partial, the trailer must not stand in for absent fields, and the engine's own reading should win. The code that merges the trailer's fields still needs a look so that it respects this.

For the cut-off last frame, TagLib doesn't give frame offsets. I rebuild the end position instead: start after the header and any extended header, add each frame's header size for the tag's major version plus its size, then compare the end of the last frame with the part's size. If it runs past, that frame, which is `frameList().back()`, gives nothing. One catch: for unsynchronised tags of version 2.3 or earlier, TagLib reads frames from de-unsynchronised bytes, so these sums don't match file positions. In that case I count the last frame as running past, which is the cautious choice. An empty frame list needs no cut. I considered reading more of the file until the tag is whole, but a 5 MB cover makes that costly, and pipes can't be re-read.

Whole tags keep their current behaviour. A damaged frame longer than its tag still yields what it holds, as the existing "Â" case shows, and a whole tag with a missing field still takes that field from the trailer.

The table tests should pin several cases. A part cut inside a large PRIV frame keeps the title and drops the artist even though a trailer exists. A part ending exactly at the end of the title frame, at 10 + 16 bytes, keeps "Plain". A part ending three bytes into the title text gives nothing at all. A whole tag with a PRIV frame still takes its artist from the trailer. The oversized-header case with a trailer gives only the title.

The file-reading test becomes a loop over several files, so `Truncate` is needed when rewriting. One file carries a 5 MB APIC between TIT2 and a UTF-16 TPE1, plus a "??" trailer. Another has the lying header. In the player tests, the MP3 clip helper gains an optional cover size that prepends an APIC frame. An mpv test then checks that such a file is larger than `rt::kMaxId3v2Bytes` plus a megabyte, and that it still plays with the right title and artist.